The tree icons are redrawn from scratch each time `treeIcon` is called, even though each of the three icons always looks the same. This makes a window's first opening slower than it needs to be. Each icon should be painted once and then reused, with identical pixels every time.

Right now `treeIcon(number)` rejects any number outside 1 to 3 by returning a null image. For a valid number it builds a fresh canvas of `kTreeIconSize`, sets up a painter, and draws a club, board pieces or a die. That output depends only on `number`, so painting it again on every call is wasted work. I'm applying the same treatment to the die faces, cube faces and colour pads, which the program probably draws ahead of time while the main window waits.

I'll move the painting into a `drawTreeIcon` helper in the anonymous namespace. `treeIcon` keeps the range check first, so an out-of-range number never indexes the store and still returns a null image. Only three keys are possible, so a fixed static `std::array<QImage, 3>` is enough, indexed by `number - 1`. A null entry means the icon isn't drawn yet. Because QImage is implicitly shared, callers get the same data, and that also means the same `cacheKey`. A test should check that repeated calls for each number return the same `cacheKey`, and that the three icons have different keys.